The sample home-inventory record's description is currently a single bare HTML paragraph with one bold run. It is too thin to show how rich-text descriptions look or behave. The record should carry a fuller, well-formed HTML document with several paragraphs and mixed formatting, so that demos and checks exercise real rich text.

Right now fillSampleData sets the refrigerator's "Desc" field on tbHomeInv to one bare <p> fragment. It has a single <b> run and no <html> or <body> wrapper. Any code that renders, edits, exports or round-trips descriptions only ever meets that trivial case from the sample data. Whatever handles a complete document, more than one paragraph, or italics never gets exercised. I am replacing the value with a full <html><body> document. It has two paragraphs, keeps the bold "ice maker", adds an italic run and a semicolon, and mentions a CL-22 filter type. I am not adding a second record, because that would disturb the sample counts; improving the existing one keeps everything else unchanged, including ApprValue, User01, User03 and the post() call.

I split the QStringLiteral across adjacent string literals so the lines stay readable. Those literals concatenate at compile time, so the stored value is one string. Anything that compares against the old description text probably needs updating; I still need to grep for "Water filter every six months" to find it. A test should fill the sample data, read "Desc" back, and confirm it holds both paragraphs. It should also confirm that converting the description to plain text gives the expected sentences with no tags left in.